A file that is complete and waiting for the decoder can fall back to "queued" if the NZB lists a segment number twice. When the surplus copy of that segment is released, the file's state is reset, so it no longer waits for decoding. File state should change only while a file is still queued or downloading. It should also be decided consistently when two workers handle the same file at once. Separately, saving a segment should write the article straight to disk and retry interrupted or partial writes. A missing article should leave no stray file behind.

Today `setbusy` changes `fileBusy` under `fileLock` but reads and writes `fileState` after leaving the lock. On an increment it sets `fsDownloading` unless the file is `fsNotQueued`. On a decrement that brings the count to zero it sets `fsQueued` unless the file is `fsNotQueued`. Nothing protects `fsWaitDecode`. Take an NZB that lists number 2 twice: three slots are handed out, the two distinct numbers are saved, and `setprogress` marks the file `fsWaitDecode`. Releasing the third, surplus slot (probably through `rset`, which presumably calls `setbusy` with a negative delta) then turns the file back into `fsQueued`. A file the user already sent to the decoder is hit the same way. Because the state is touched outside the lock, two workers of one file can also interleave count and state, and the last writer's state can contradict the final count.

I could special-case `fsWaitDecode` in the existing out-of-lock checks, but that keeps the race. Instead I move the whole decision inside the lock: read whether the file is `fsQueued` or `fsDownloading`, adjust the count, and change the state only for such a file. The count still moves for every file, so a completed file's `fileBusy` returns to zero. The notification fires only when the state was actually set. It no longer fires for files in other states, which seems right, since nothing changed for them. For the same reason, `setprogress` now sets `fsWaitDecode` inside its locked block next to the `completed` decision, so a concurrent `setbusy` sees either the old or the new state and never a half-done transition. The notify and `segment->last` still run after the lock is released, as before.

In `savesegment`, the stdio path copies the article through a stream buffer and creates the file even when `article` is null, only to unlink it afterwards. I check for a null article first and report "no article" without touching the disk. I then open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and write directly from `article->data()` in a loop. The loop retries on `EINTR` and advances past partial writes. A zero-byte write would otherwise spin forever, so I treat it as `ENOSPC`. The result of `close` is still checked, because a late write error can surface there, but it only supplies an error if none was recorded earlier. On any failure the partial file is unlinked as before, since a cut segment would decode into a broken file. I add no fsync, matching the old behaviour. The `<fcntl.h>` include is needed for `open`.

Edge cases to keep straight: an empty article skips the loop and still produces an empty file with success, as `fwrite` of zero bytes did. An `fsNotQueued` file still keeps its state in both directions. A file in `fsWaitDecode` that gains a worker is no longer pushed back to `fsDownloading`.

The test should reproduce the duplicate-number case. Add a file with two segments plus a surplus copy of number 2, hand out all three slots, and save one slot per distinct number. Then assert `fsWaitDecode`, release the surplus slot, and assert the state is still `fsWaitDecode` and `fileBusy` is 0.